The protocol tests need to check how fast and how correctly the engine answers during analysis and pondering. "stop" must be answered quickly. A search that runs until stopped must return a move it actually searched, including a mating move that move ordering alone would miss. Today the timing helpers live privately in the whole-game test, so the protocol tests cannot measure any of this.

The shared test header currently has the FEN fixtures (start, midgame, two moves, mated) and the isFinal predicate. The steady-clock alias, msSince and a sanitizer-aware GRACE_MS sit in an anonymous namespace inside the whole-game test file, so only that file can time anything. The protocol tests now have to time two things. One is how long "stop" takes to produce a bestmove. The other is how long a ponder search takes to answer after "ponderhit". I'm moving the clock alias, msSince and GRACE_MS into the shared header and deleting the private copies, so the games test keeps working without two definitions. msSince becomes inline because the header is included by several test files.

I'm also adding STOP_MS, a tighter bound for the stop reply. It is 100 ms normally and 300 ms under AddressSanitizer, because the search only polls input every 8192 nodes and that polling slows down under the sanitizers. GRACE_MS stays 150 ms normally and 400 ms under the sanitizer, as before. I'm adding a mate-in-one position where e1d1 mates, chosen so that move order alone doesn't find it. The analysis test can then check that infinite analysis holds back its answer until "stop" and then returns e1d1, instead of replying early or replying from the book.